Concurrent writers appending to Vantrel.log can see each other's in-progress lines. A line whose write crosses a page shows its size before its last bytes land, and looks like a half line left by a dead writer. The next event then wrongly closes it. Appends need to be serialized, and a stuck writer must not cause lines to be lost.

Today WriteLogEvent opens the log with O_APPEND, calls endsAtLineStart to check whether the file ends mid-line, and prefixes "\r\n" when it does. Nothing orders this check against another process's write. If that write spans a page, the size can be visible before the tail bytes are, so the check mistakes a live append for a crashed one and splits it. FileLock already has the polling flock loop I need, with backoff up to 20 ms, a deadline, and ETIMEDOUT. But it opens its own lock file by path. Here I want to lock the log's own descriptor.

So I'll move that loop into a free function, LockOpenFile(fd, timeoutMs, err), that does no open or close of its own. FileLock::lock then wraps it: it closes the fd on failure and stores m_fd on success. WriteLogEvent calls it with a 1000 ms timeout and ignores the result, so a hung holder delays a line but never drops it. Closing the descriptor releases the lock. A test should pin that FileLock still times out with ETIMEDOUT, and that racing writers produce no spurious "\r\n" splits.